Last year's client list in the import window is slow to fill for a large practice. Today each client becomes a separate item in the list widget. The list should be handed the whole set of entries at once and draw only the rows it shows, so that locating clients from the window stays quick. The program-facing list box behaviour must not change.

The list box factory builds a QListWidget. It keeps a shared copy of the texts it already shows and patches the widget to match whenever the ui::ListBox changes. Patching is light for a single insert or delete. A large fill, though, still creates one QListWidgetItem for each client, and for a practice's whole client list that cost is the slow part. I plan to put a QListView in front of a small list model that holds the texts and returns them only when the view asks for display data. The same diff-on-follow logic can live in the model. It gets a one-row insert or remove when exactly one entry is added or removed, and otherwise a reset of everything from the first differing entry.

The widget type changes everywhere it is named. That covers the factory's declaration, the form view, the widget tests, and this timing program, which finds lstPrevYear by type and checks the row count. The timing program now has to use findChild<QListView*> and read the count from model()->rowCount(). Tests should cover each kind of change: a long list filled in one go, a single add or remove before or after the selection, text changed in place, a kept head with a new tail, and clearing. After every change the rows should match the entries in order, with the selected entry still current.